The QR code settings page can only load and save its field. There is no way to send the entered text to the printer as its QR code. Users should be able to press the page's set button and have the printer store that text. The other settings pages should act on their buttons in the same way.

Today FrameQrcode declares only loadSettings and saveSettings around its Ui pointer. The page keeps the user's QR text between sessions but does nothing when the set-user-defined-QR-code button is pressed. Its header comment also calls it "the user-defined QR code", which hides that the text becomes the printer's own QR code. I'm adding a private slot, on_btnSetUserDefinedQrcode_clicked, named so Qt's auto-connection binds it to btnSetUserDefinedQrcode. That means the .ui object name must match exactly, and I still need to check that.

I also want a private fields() that returns pages::SettingsField entries from PageSupport.h. That way load and save can share one list instead of hand-written key code. The firmware, GPRS, cutter and Wi-Fi pages get the same shape, so the pattern stays uniform across pages. The .cpp has to build and send the package. A test should check that clicking sends the current text and that the field still round-trips through QSettings.